The start-up benchmark can measure only one build of vindra per invocation: you give a run count and at most one program path, and anything after that is ignored. To compare two or more builds, for example before and after a change, I have to run the tool several times, and each run meets different machine load and file-cache state. That makes the comparison noisy. I want to name several builds on the command line and have them timed in turn alongside the two yardstick windows in the same session. Each build should get its own median, peak memory and ratio figures.

Right now the tool builds three fixed `Series` objects: the empty window, the window with text, and vindra. The third takes `argv[2]` if it is present and otherwise the compiled-in `VINDRA_PROGRAM`. It loops over them through an initializer list of pointers, with one warm-up pass (`i == -1`) and then `runs` measured passes, taking the programs in turn on each pass. The reporting keeps results in fixed arrays of three. It then prints the ratios using hard-coded indices 0, 1 and 2. Anything past `argv[2]` is silently dropped, so one session can only ever test one build.

The interleaving is the valuable part. The header comment says every series meets the same load and the same file cache because they are taken in turn. Comparing two builds across separate invocations throws that away. So the fix is to let more programs join the same round-robin, not to add a separate comparison mode.

I will turn the series into a `std::vector<Series>`. The first two entries are always the yardsticks, at indices 0 and 1. After those I add one entry per argument from `argv[2]` onward, or just the default vindra entry when no program is given. Because a name is now built from a program path at run time, `Series::name` has to change from `const char *` to `QString`. I'll use the path itself as the name, since that is what tells builds apart. The printf then needs `qPrintable`. The fixed arrays become vectors that are pushed back in step with the loop, and each series keeps a local peak instead of indexing. I considered keeping the pointer list and adding pointers to extra series. But a vector of values is simpler, and the loops can then use references.

The ratio block becomes a loop from index 2 to the end. Each build is divided by `medians[0]` and `medians[1]`, so both yardsticks are shared. When there is more than one build, which means `all.size() > 3`, I print the build's name as a heading first so the blocks can be told apart. With one build the ratio block stays exactly as it is today, so anyone reading the old ratio lines sees no change. The labels still say "vindra" even when a path is given, which is fine because every entry is a build of vindra.

Some edge cases. A long path overflows the `%-15s` column. That only misaligns the table, and with more than one build the name heading repeats it in full. The same path given twice is measured twice, which is harmless and even a useful noise check. The `argc > 2` test still decides between the default and the given programs. How RUNS itself is parsed from `argv[1]` stays as it is. If any start fails, `main` still aborts the whole run with exit code 1. More builds also mean a proportionally longer run, since every program is started `runs + 1` times.

The usage comment at the top needs to show `[PROGRAM...]` and explain that several builds are measured in turn. A test, or at least a manual check, should pin down three things. With no program argument there is one ratio block and no heading. With one path the ratio block matches today's, though the table row is named by the path. With two paths the table has four rows and there are two headed ratio blocks, each divided by the same yardstick medians.